The sample screen-shot window's class and members still use Delphi-style names: TfrmSamples, FormCreate, FormShow, lblTitle and m_OKButton. The main window has the same kind of names. They don't match the Qt-style naming in the rest of the code, which makes the code harder to read and search. Rename them to descriptive camelCase names. The window's behaviour and look should stay exactly as they are.

The sample window is a QDialog. It holds a shadowed title label, five panels and an OK button. Its constructor calls FormCreate, which hides every panel and centres the dialog on the primary screen. FormShow looks for the panel the opener made visible and sets the title to that product's name. The names only say when the code runs, and they carry prefixes like lbl, T and frm. I'm renaming them to say what they do. The class becomes SamplesWindow. FormCreate becomes setUpControls and FormShow becomes onShown. The accessors become titleLabel and okButton, with members m_titleLabel and m_okButton. The main window gets the same treatment, so both windows end up following one convention.

Renaming the public accessors changes callers: the opener and the tests use panel(), lblTitle() and okButton(), so I have to update them and check for leftover uses of the old names. Some code may find the button by its object name, so I keep it as "OKButton". While I'm in setUpControls I'll drop the braces on the single-statement bodies. Tests should confirm that panels start hidden, that showing the window with panel i visible sets the title to products[i].name, and that OK accepts the dialog.